When a campaign save was stopped partway, the next save is refused with a box that tells the user what to do. The advice is often wrong for the mode they are in. In simulator mode, restoring a backup or opening the campaign would throw away the simulation on screen. In campaign mode, Open Campaign is greyed out. The boxes also do not say what following the advice costs. Worse, saving a simulator mission is refused even when the broken campaign files have nothing to do with it. Each box should offer a route that actually works in the current mode and say what it loses. A mission file that is not one of the campaign's files should save normally.

Today `unfinished_save_box` builds one box per `plat::FinishFault`, and the text does not depend on the mode. A torn set or a damaged journal says to restore a backup through File, Campaign, Restore Campaign. A set that another program changed says to open the campaign again through File, Campaign, Open Campaign. `last_save_unfinished()` asks `plat::finish_saved_set` about the last save. If that fails, it shows the box and refuses. Every caller gets the same treatment, including `save_simulation`.

This gives two problems. First, the routes offered are not always usable. In simulator mode (`Global_Mode == 2`), a restore or a campaign load replaces the simulation the user is trying to save. In campaign mode, Open Campaign is greyed out, so the changed-files advice cannot be followed as written. To load the changed files there, the user has to go through File, Simulator, New Simulation and answer No to saving, then use Open Campaign. That route asks about the changes on the way. Second, the simulator's mission file usually belongs to no set. A torn set, a damaged journal, or files changed by another program are all facts about the campaign's own files. None of them is a reason to stop writing an unrelated mission file.

I could add a separate refusal path just for the simulator. I would rather keep one function and make the box text depend on `Global_Mode`. I will add a small `simulation_way_out()` that tells the user to save under another name via File, Simulator, Save Simulation As. The torn, changed, damaged and foreign-version cases will use it in simulator mode. The campaign-mode text for torn and damaged gains a cost: "what was done since it is lost." The changed case spells out the New Simulation then Open Campaign route and its cost. The restoring and plain failed boxes say to mend the cause and save again, which fits either mode, so I leave them alone.

For the lone-file pass, `last_save_unfinished` gets an optional `lone_file` argument, and `save_simulation` passes `simfile`. The check returns false, so the save goes ahead, only in three cases together. The name must be non-empty, it must not be a set name, and the fault must be torn, damaged or changed. Busy, restoring and failed still refuse. Those mean another program is saving now or files are half put back, and writing past them would not be sound. A simulation named like a campaign file still meets the box, which is why the box's way out is to save under another name. When `simfile` is "NONE", it is not a set name, so the check passes it. The existing save-as branch then handles it.

Deciding "not a set name" needs the saving code's `set_file_name`, which sits inside the `saving` namespace. I will expose it on `plat` as `saved_in_sets`. On the load side, the torn-files box should match, probably by offering a new campaign when there is no backup. The existing expectation on that load box's wording will need updating too.

A test should run the program on the sample world after a save killed at a rename. It should check several things. In simulator mode, a mission file outside the sets saves past torn, damaged and changed sets. One named as a set file is refused with the save-as text. In campaign mode, each box names a route that is actually enabled, and following that route loses only what the box said.